Rebuilding an MPQ with the build-mpq command holds the whole original archive and the whole rebuilt archive in memory at once. For large archives, peak memory is about twice the archive size, which is too much on ordinary machines. I want the rebuild to stream instead. It should read the original from disk and write the new archive to disk as it is produced, while still reporting whether the result is byte-identical. Exit codes, messages and their order must not change. The output file must still be replaced only by a build that finishes.

Right now `run_build_mpq` loads the original with `read_file_bytes` and passes those bytes to `parse_original_archive`. It then calls `mpq_build`, which returns the complete archive as a vector. The identity check is `std::ranges::equal` over the two buffers. After printing the "built:" line, the command creates the output directory and hands the vector to `write_file_atomic`. Memory grows with the archive size twice over: the original buffer, which is also where `internal_block` reads stored blocks from, and the rebuilt buffer.

The fix runs on both sides. On the input side, the original archive should be an open file that blocks are read from on demand, so `parse_original_archive` takes a file from `open_original_file`. The block readers read through `original.read` and decrypt offset tables in place. On the output side, I want `mpq_build_streamed` to push the archive into a sink. I'll wrap that sink in a comparing sink that checks each write against the original's file descriptor. Comparison and writing then happen in one pass, and neither archive ever sits whole in memory.

There is a simpler-looking option: keep building into a vector and only stop loading the original. That still costs one full archive of memory. Another option is to stream into the temporary file and compare afterwards by reading both files back, but that doubles the I/O. For the atomic write, the existing byte overload of `write_file_atomic` cannot take streamed content. So it gets a sibling that accepts a callback filling the temp file's descriptor, and the byte version becomes a thin wrapper over it. `copy_file_atomic` switches to the new `write_all` helper. When the callback fails, the temp file is unlinked and the callback's status is returned unchanged. That keeps the rule that the output is replaced only by a complete build.

Error ordering is the subtle part. Before, the build ran to completion first, so "build failed" always came before any output-directory or write error. Now the build happens inside the write. If `create_directories` fails, or `write_file_atomic` fails before it ever calls the filler (for example, the temp file cannot be opened), there is nowhere to stream. In those cases I still run the build and the comparison into a sink that discards everything. A build error then takes precedence, exactly as before. A `started` flag records whether the filler ran. If the build fails inside the filler, I report the build error rather than the write error. If the build succeeds but the fsync or rename fails, I report "could not write output", and the non-identical warning is not reached, as before. The "built:" line is still printed before any write error, since it is emitted from the build step.

`MpqFileSink` has to write at offsets into the descriptor, since the sink interface takes an offset with a set of spans. The filler contract in the header allows positioned writes. Tests that built `OriginalArchive` by hand with `bytes` must move to a file-backed archive with an explicit `file_size`. The tests that poke individual bytes of the data build the vector first and then wrap it in a file.

Tests should pin down several things. An unchanged recipe still yields a byte-identical file and exit 0. A differing build writes the file and warns. A build failure leaves any existing output untouched and no temp file behind. With an uncreatable output directory and a failing recipe, the build error is reported rather than the directory error. The stream-based `internal_block` still refuses offset tables that reach past the end of the file.